The tracker can only be pointed at a fixed position today. Users on the move want their own position to come from a gpsd server (HOST:PORT). They want `--own` to accept a bare callsign when gpsd supplies the location, and a configurable range in whole kilometres for what is shown. Bad values should get clear command-line errors.

Right now the option parser tests only cover `--own CALL,LAT,LON`, with degrees north and east positive, plus `--expire`. So a callsign always needs a hand-typed position. I am adding `--gpsd` with a HOST:PORT form, letting `--own` take only a callsign when gpsd is given, and adding `--range` in whole kilometres. I am not inventing a separate "moving" flag: a bare callsign already means "position comes from elsewhere". The new settings-file tests show a bare `--gpsd` falling back to 127.0.0.1:2947, and a default range of 100.

The edge cases belong in this parameterised table. A full valid combination should parse with no error. A bare `--own N0CALL` without gpsd should fail with "--own CALL without a position needs --gpsd". A port alone such as '2947' should be rejected as not HOST:PORT. A fractional range like '12.5' should fail, because the range must be a whole number from 1 to 20000. The message text has to match exactly, because the settings-file path reuses these errors.